The breakpoint tests check command refusals by passing bare numbers to Message, as in Message(13), Message(14), Message(1), Message(0) and Message(34). A reader cannot tell which refusal a test expects without looking the number up. If the message table is ever renumbered, these assertions would quietly check the wrong text. The tests should say which error they expect: no such entry, breakpoint table full, bad data, bad address, command error. They should do it through the same named message identifiers the rest of the test suite uses, so the intent is readable and stays correct if the numbering changes.

Today the breakpoint test file hard-codes message indices. The table-driven test for BP, BD and BE expects Message(13) when an entry such as 3, or the range 1,9, does not exist. It expects Message(1) for "BP main,x" and Message(0) for an unknown symbol. SixteenthBreakpointIsRefused searches for Message(14) once kMaxBreakpoints entries are set. The project-file reload test checks that BL does not print Message(34). None of these numbers says what it means, and each one quietly depends on the current order of the message table.

The other test files I am touching move to named constants from resources/message_ids.h. Examples there are kMessageBadAddress for 0, kMessageBadData for 1, kMessageBadFormat for 2, kMessageCommandError for 34, kMessageNoTraceData for 65 and kMessageMapError for 108. So here I include that header and swap each literal for its name. 13 becomes kMessageNoSuchEntry and 14 becomes kMessageBreakTableFull, which I take to be their names in that header; this needs checking against the header before I rely on it. I could add local named constants in this file, but that would duplicate the mapping and could drift from the real table. One shared header is the better fit.

I have to keep the exact sense of every assertion. The BL check is an EXPECT_EQ against npos, so it asserts the command-error text is absent. It must stay that way, only with the name in place of 34. The "nothing changes" row for "BE 1,9" keeps its expected table string. None of the expected table strings or tested commands change; only the message argument does.

The test logic stays exactly as it is. What I am pinning down is that each refusal maps to the right named message. That only holds if the header's values match what the command code actually emits. Once the header defines 13 and 14 under these names, the suite should pass unchanged. If it does not, the header's values disagree with the table, and that is worth knowing too.